In the updater tests, a simulated unit that goes away often keeps its port advertised through the unit-port environment variable. Several tests call disappear() on the unit but leave the variable set. The pseudo-terminal path can be handed straight to another test process's unit, so a stale name lets the wrong unit answer, and tests become flaky. Every time a test unplugs the unit, its port should vanish by name as well. Plugging it back in should be one consistent step.

Today the rig's constructor starts the unit and, if that works, puts its port name into CPortEnumerator::UNIT_PORT_VARIABLE. The restart helper does the reverse by hand: it calls disappear() and then unsets the variable. On deviceRemoved it starts the unit again and sets the variable again. The tests repeat parts of this themselves, and not always all of it. Some call rig.unit.disappear() alone, and one unsets the variable only later. So whenever the variable outlives the pty, the enumerator still offers a path the OS may already have given to another test's unit.

I'll give the rig two members that keep the pair together. plugIn() starts the unit and, only on success, publishes its port, returning false otherwise so callers like QVERIFY can check it. unplug() calls disappear() and unsets the variable. The constructor and the restart helper use them, and the tests switch to them, so the pairing can't drift again. I'm putting this on the rig instead of inside the simulated unit's disappear(), because the unit shouldn't know about the enumerator's environment variable. The main-window test uses its own simulator without the rig, so there I unset the variable next to its disappear(). In the automatic-update scenario, the unit now drops only after the box is answered, and that is also when the close poller starts. This keeps unplugging from racing the box. The tests should check that the port name is empty after unplugging, and that the unit is seen again after plugging back in.